The lock-and-memory test file has grown past its job. It carries a one-use helper class for a thread that holds the lock, plus a four-thread recursive counting test and a global-lock hand-off test, both of which probably overlap thread and lock coverage kept in the workers tests. This makes the file longer and slower to read. I want it trimmed to the recursive lock, memory and the trap, with the holding thread written out where it is used. The memory failure check should read more directly. Every remaining assertion must be kept.

Right now the file defines a `Holder` struct in its anonymous namespace. It holds a lock pointer, two `PLEVENT`s, a `std::thread`, and `Start`/`Finish` methods. Only the trap-618 test uses it, to show that a release by a thread that does not own the lock springs `CS_TRAP_UNLOCK_NOT_OWNER` and leaves the owner and count unchanged. Beyond that test, the file runs `SerialisesThreadsThatTakeItRecursively` (four threads, 5000 double-locked increments each, expecting 20000) and `GlobalLock.TakenTwiceAndReleasedTwiceLetsAWaitingThreadIn`. The header comment lists "the global lock" among its subjects.

The platform test's new header says that threads and locks run in the cs and workers tests. I read that as the multi-thread contention and global-lock cases belonging with the workers tests, not here. I still need to check that the workers tests really exercise recursive locking under contention and the global lock taken twice. If they don't, dropping these two tests loses coverage and I should move them rather than delete them. Assuming they are covered, the cs file keeps what is specific to it: recursion on one lock, the trap on a wrong-owner release, time-outs, and the memory hooks. The header comment then drops the global lock, and `<vector>`, used only by the serialisation test, goes with it.

For the holder I could keep the struct and just drop the other tests. But a class with a `Start`/`Finish` protocol for a single caller hides the ordering that matters: signal `taken`, wait on `release`, unlock. Writing the thread inline as a lambda capturing `lock` by reference keeps the sequence visible next to the assertions that depend on it. It also lets me check what `Start` silently ignored, the result of waiting on `taken`. I will assert `PL_WAIT_OK` for that wait with the 20000 ms limit. Otherwise a holder that never got the lock would make the owner checks meaningless without saying why.

I have to keep the teardown order. I signal `release`, join the thread, destroy both events, and only then restore the previous trap hook. After that comes the final `CSLockIt(&lock, 20000)` expecting `CS_WAIT_OK`, which proves the lock is free once the holder leaves. If the `taken` wait ever failed, the later `release` signal still lets the thread finish, so the join cannot hang on that account.

In the memory test, after `CSSetMemFailAfter(1)` the first `CSGetMem(10)` succeeds and the following ones return null. Keeping the second result in a local `second` only to compare it adds nothing. Checking the call directly against `nullptr`, twice, states the same thing: once the allowance is spent, every request fails until `CSSetMemFailAfter(-1)` resets it. `first` stays, since it is non-null and presumably released later in the test.

The tests that remain should still pin down these behaviours. A wrong-owner release traps with value 0 and changes nothing: `owner` stays as it was, `count` stays 1, and `CSLockHeld` is false for the caller. The lock can be taken again within the time-out after the holder leaves. Forced memory failure begins exactly after the permitted count and ends when it is reset.